The host cannot yet run VST 3 plug-ins whose component and edit controller are separate objects that talk to each other. When either side asks the host application for a message or attribute list, it is refused, so those plug-ins cannot connect their halves. Separately, the parameter-change lists are thrown away after every block. A plug-in that reports meters or other output parameters each block therefore makes the host allocate on the audio thread again and again. Both problems need fixing: split plug-ins should get the objects they ask for, and steady per-block parameter traffic should cost no allocation once it has warmed up.

Today `HostApplication::createInstance` sets the out pointer to null and returns `kNotImplemented`, on the assumption that a single-component plug-in needs nothing from it. Split plug-ins ask the host for an `IMessage` to talk across the connection, so I'll route `createInstance` to a factory for host messages and attribute lists. Those objects differ from everything else in this header: they belong to whoever requested them, so their reference count really does delete them. The top-of-file comment currently says all these objects outlive the plug-in and are never deleted, so I need to amend it. While I'm in there, `getName` should return `kInvalidArgument` on a null buffer rather than memset through it.

The allocation problem sits in `ParameterChanges`. `Clear()` calls `queues.clear()`, which destroys every `ParamValueQueue`. On the next block, `addParameterData` runs `emplace_back` again, so a plug-in writing the same meter parameters every block allocates every block. Rather than switching containers, I'll keep the deque and track how many of its queues belong to the current block. The deque is there so that queue pointers handed to the plug-in stay valid, and a `std::vector` with `reserve` would put that at risk. `Clear()` then just zeroes the count, `Empty()` and `getParameterCount()` report it, and `getParameterData` bounds-checks against it rather than against `queues.size()`. `addParameterData` reuses the next spare queue and only appends when none is left. To reuse a queue, `ParamValueQueue` needs a way to take a new parameter id and drop its points while keeping its storage.

Several edge cases follow from this. The lookup for an existing id must only scan the in-use queues, so a stale queue from an earlier block never matches. `emplace_back` can throw `std::bad_alloc`, and the plug-in is the caller, so I'll catch it and return null rather than let the exception cross the interface. I should also check whether `Set` relies on `queues.size()` anywhere; it probably goes through `addParameterData`.

A test should cover these points:
- After `Clear()`, the count is zero and `getParameterData(0)` returns null.
- Re-adding parameters in a new block hands back the same queue addresses.
- A reused queue carries the new id and zero points.
- An id used only in a previous block is not found by the lookup.